Turning a path into its long form goes wrong for deep paths. Once the long form runs past MAX_PATH, the folders above the last part keep the short 8.3 names they were given in. Every part from the root should come back under its own long name, however long the whole path is, so the paths shown and compared are the real ones.

Today `LongPathOf` passes the path to GetLongPathNameW. When the path is at least MAX_PATH long, it first puts it in `LongForm`, which adds the prefix. It grows the buffer if the call asks for more, and afterwards strips a leading `\\?\` or turns `\\?\UNC\` back into `\\`. The trouble is with paths whose long form passes MAX_PATH: the system call leaves the short names of the folders above as they came in. Growing the buffer or adding the prefix does not help, so another retry around that call is no fix.

Instead I resolve the path part by part from the root. I use `base::ResolvePath`, which gives back a root and the found entries. I then append each part's `cFileName` to the root, with a backslash between parts. If resolving fails, the result stays empty, as before. This way there is no prefix to strip. I still need to check that `resolved.root` comes back in the plain drive or `\\server\share` form, and whether `LongForm` still has other callers. A test should give a deep path made of short folder names whose long form passes MAX_PATH, and expect every part back long. It should also check that a path which does not exist gives an empty string.